The OPU link options only work as "--opu-port=PATH" and "--opu-trace=FILE". The usual space-separated spelling, "--opu-port /dev/pts/7", is not parsed. Worse, the path is left among the arguments that the service switch, folder and file passes read, so it can be mistaken for a folder or file to open. Both spellings should work the same way, with the last one given winning. The value should always count as part of the option, never as a separate argument. A name given without a value must not leak into the other passes.

Today ParseOpuLinkOptions only recognises arguments of the "--opu-port=..." and "--opu-trace=..." form. The other command-line passes are shielded from them by IsOpuLinkOption, a predicate on a single argument, which the entry point applies with removeIf. That design cannot handle the two-argument spelling. The predicate sees one argument at a time. Even if it learned to accept a bare "--opu-port", the value after it would stay in the list and reach the folder, file and service passes as an ordinary argument. The problem is structural, not a missing string comparison.

So I want the decision about how many arguments an option occupies made once, positionally, and shared. OpuLinkOptionAt(arguments, index) reports an extent: 0 when the argument at index is not a link option, 1 for the "=" form, 2 for name plus value, and a valueMissing flag when the name is the last argument. ParseOpuLinkOptions walks the list using that extent, and the last option of each kind still wins. In place of the predicate, WithoutOpuLinkOptions returns the list with each option and its value dropped, and main assigns that to startup.arguments. The new command-line answering code needs the same extent too. It has to avoid reading a value such as "--help" after "--opu-trace" as an option, and to refuse a trailing name with no value. That is a second reason not to duplicate the logic.

The edge cases need exact answers. The value is taken as given even when it looks like an option ("-SERVICE") or a folder. Otherwise a path that begins with a dash could never be passed. A name with no value is still stripped out of the remaining arguments, and the entry refuses that command line separately. Near-miss names such as "--opu-portal=x" and "--opu-port:x" are not link options and pass through untouched. Mixed spellings resolve to the last one. An empty list gives empty results.

The test becomes a table. Each row lists the arguments, the expected port and trace, and the rest that the other passes see. Comparing the full rest list, not just membership, pins down that values disappear with their names and that ordering is kept. Two direct checks on OpuLinkOptionAt pin valueMissing: it is true for a trailing name and false when a value follows.